When work is split across several object trees, each built in its own arena, there is no way to merge the results into one tree. Copying or re-adding every object one at a time is slow and doubles memory at the worst moment. I want one root to take over another root's children in their original order, with the second root left empty. I also want one arena to take over another's storage, so the objects stay where they are and remain valid after the other arena is gone. Each object must still be destroyed exactly once.

Today a parent gains children only through addChild. It appends one child at a time and moves children.last_ to it. The sibling list appears to be circular and reached through the last child: the last child's nextSibling_ leads back to the first, and iteration stops there. To join two lists I can splice them. I set each of the other's children's parent to this, then swap nextSibling_ between our last and their last. That makes our last lead to their first and their last lead back to our first. Then last_ takes their last, and the other root's last_ goes to null. Calling addChild for each child would also work, but it walks and rewires every link for no gain. The swap costs nothing beyond the parent fix-up, which is needed anyway.

The edge cases are empty lists on either side and a root adopting from itself. If the other list is empty, or other is this, nothing should happen. If our own list is empty, there is nothing to swap, and their circular list simply becomes ours. The test should cover every pairing of 0, 1 and several children on each side. For each one it should check the iteration order, every parent pointer, that the other root ends empty, and that back() is the expected offset with nextSibling() returning nullptr, so the circular link does not leak out. Grandchildren under the adopted children check that whole subtrees move. A count of destructions equal to mine plus twice theirs checks that each object dies exactly once.

For the arena, pointers into the other arena's blocks must stay valid, so I move the block ownership rather than the objects. The other arena first has to stop preparing, so its spare block is freed rather than carried over. Its unfilled tail goes back to the system too, which means stopPreparing needs that release as well. After that, reserved_ adds up and the other arena is reset. New objects still come from this arena's own current block.

The arena test fills the other arena with enough objects to span several blocks. After the other arena is destroyed, the test walks the objects through a root that outlives it, so the sanitizer build would report any dangling block. It should check that reservedBytes sums and the other reports zero. It should also check that a later create still works and lands at the end of the list. The text pool and the large-block vector get similar take-over and release helpers, with their own tests elsewhere.